When the file system has no unnamed files, the tool falls back to writing a temporarily named file and renaming it into place. A run killed early leaves that name behind, signals wait through the whole write, and a "only while free" rename can still replace an existing file. That fallback should go. The file should be written in place instead, and a missing name created only while it is free, with ordinary new-file permissions.

Today `NewFile::Create` tries `CreateUnnamed`. On EOPNOTSUPP, EISDIR or EINVAL it falls back to `CreateNew` under a free temporary name, at 0600 when it replaces a file. `Directory::Rename` then moves it with `keepAnyThere`, using `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS that quietly falls through to a plain `renameat`, which replaces. So the promise to rename only while the name is free does not always hold, and the named path needs signals deferred for the whole write. I want `Create` to report the unnamed-file errors and let the caller write in place. That means `CreateNew` loses `privately` and always uses 0666 less the umask, and `Rename` loses `keepAnyThere`. `TakePlaceOf` then links for `onlyWhereFree`. Otherwise it links under a temporary name and renames at once, deferring signals only in between, and it closes the file at the end.

Since `Write` now always calls `Flush`, `Flush` matters more. It should return EBADF on a closed file. If `F_DUPFD_CLOEXEC` fails, for example when out of descriptors, it should keep the file open as it is and report nothing, leaving the error to the later close. The header comments and the existing tests need the new signatures. The fault tests should cover EOPNOTSUPP from tmpfile: in place, through a symlink, and over a missing name under umask 002 giving mode 0664. They should also drop the named-file close case.